Several test files each carry their own copy of the same small helpers for writing raw bytes to a file and reading them back. The copies differ slightly in name and form. The test suite should share one definition so that these helpers stay consistent and are easier to maintain.

In this test, the fixture's WriteRaw opens Path() as a QFile for writing, asserts that the open succeeded, and writes the content. ReadRaw returns readAll(), or an empty array if the open fails. Other tests repeat the same pair in different forms. The ini file test has a near copy. The zip test has ReadAll and WriteAll in an anonymous namespace. Other suites have ReadFile and WriteFile, some as free functions and one as a static member. I want one shared header under support/fixtures that provides ReadFile and WriteFile, and every copy should go away.

I keep WriteRaw and ReadRaw in this fixture as one-line forwarders. Every test already calls them with an implicit path, so removing them would only add churn. The shared WriteFile has to keep the ASSERT_TRUE on open inside a void function, so gtest's fatal assertion still works there. ReadFile must keep returning an empty array on failure, because comparisons rely on that. The existing assertions on file contents cover this behaviour, so no new test is needed.